Filling many triangles, such as the 3,600-wedge circle on a 4964 × 7016 page, is slow. Each wedge costs one library call, one thread does all the work, and every row is written with its own memset even when it is only a few pixels wide. Taking a few wedges back out of a finished composition also means redrawing the whole page. I want two things. First, a batch call, RVDrawWedges, that fills many triangles across the processor cores and sets exactly the pixels of the same RVDrawWedge calls made in order. Second, RVEraseWedges, which removes chosen triangles given the background and the triangles that stay.

Today RVDrawWedge sorts its three corners by y, splits the triangle at the middle corner's row when needed, and calls fillHalfTriangle for each half. That function clips its rows to 0 through height − 1. It sets up two EdgeRows walkers at the first row, reads minX of the left edge and maxX of the right edge for each row, collapses crossed edges to the midpoint, clips to the columns and calls memset. A caller drawing thousands of wedges pays for all of this one triangle at a time, on one thread, and a memset call for runs that are often a handful of bytes.

The way to use more cores follows from how the fill already works: each row's run depends only on that row, never on where the walk started. So I split the image into horizontal bands and let every thread fill all triangles, in order, but only within its own rows. The pixels then cannot depend on the thread count. Splitting the triangles among threads instead would make threads race on shared rows and lose the draw order.

For banding to be cheap, an edge must be able to start at any row without stepping up from the apex. I write EdgeX using the closed form of EdgeRows: x = base + floor((c + k·a)/den), with the quotient and remainder advanced by a fixed step per row. The cases to get exactly right are these:
- a flat edge (dy == 0), which yields its two ends;
- an x-major edge's rightmost point, taken from the next row's first step minus one and capped at the line's last x;
- a walk with negative ystep, where the step becomes −a and needs its remainder renormalised into 0 … den − 1.

fillHalfTriangle becomes walkHalfTriangle, which takes a RowBand and a run sink. The same walk can then fill, measure or clip. Short runs go to fillRun, which uses overlapping unaligned stores below 64 bytes and memset above.

fillWedgesBanded works as follows. A thread count of 0 or less means hardware_concurrency. A band needs at least 64 rows, and there are at most 64 bands. The calling thread fills band 0. A thread that fails to start leaves its band to the caller rather than dropping it. RVDrawWedges also has to cope with an image of height 0 and a null corners pointer.

For erasing, I first walk the erased triangles to find their row range, then each row's leftmost and rightmost pixel. That span is a superset when a row holds separate runs. I copy the span from the background and refill the kept triangles clipped to it. Kept triangles whose corners lie wholly left or right of the overall span are skipped, because the corners bound every pixel a triangle sets. Outside the spans the erased triangles set nothing, so the result is background plus kept. The entry point must reject mismatched sizes and the same image passed twice, and treat a null kept list as zero triangles.

The header needs both functions documented. The concurrency note there also matters: worker threads now run engine code at once, so per-thread scratch and locking of the image table need a check. A benchmark against cv::fillConvexPoly is worth adding.

Tests should compare RVDrawWedges with one-by-one RVDrawWedge on random triangle sets. The corners should include points near the image, points tens of thousands of pixels out and the int32 limits, across sizes and thread counts that move the band boundaries, including images too low for two bands. A second test should check that erasing yields background plus kept, pixel for pixel.